Comments throughout the code still describe failures as "(runtime, 2)", and in one place "(runtime, 5)". These are bare category/code pairs that mean nothing to someone who does not already know the numbering. The linearised-pages header has several of these, and so do many others.

They should name the failure the code actually raises, kMalformed (or kUnsupported). Then a reader can search for it and match each comment to ThrowMalformed and its siblings without having to decode numbers.

The LinearizedPages header documents its failure cases with the tuple "(runtime, 2)". This covers the constructor when the document is not linearised or its dictionary lacks "N" or "O". It also covers ObjectOfPage and PageRanges outside 0..N-1, PageIndexOfObject when no page has the object, and PageObjectsRange without hints, for the first page, or when object 1 is not at a file offset. The code raises these through the malformed-data path; elsewhere, Count calls runtime::ThrowMalformed. So the number 2 in the runtime category is the malformed error, and the comment should say kMalformed.

I am only changing comments here, so behaviour stays the same. I keep every condition's wording exactly as it is, including the "-1 without hints" returns. Only the error name changes. I could introduce a macro or a helper that renders the pair, but a comment just needs the enumerator name people already grep for.

The same replacement is needed across the project: fonts, CMaps, filters, fuzz-target headers, and test annotations. In the ICC channel comment, "(runtime, 5)" becomes kUnsupported. I should grep for any "(runtime, " that remains and make sure each one is really the malformed or unsupported case before renaming it. No test pins this down, because nothing compiled changes. A build is enough to confirm it.